Only some of the modal forms show the message line under their content. The shift-design form does, and a few others do. The dictionary, SQL editor, attendance, absence and similar dialogs have none. Every modal form should have the line, so output and field focus work the same way everywhere. Adding it must not disturb forms that are laid out as rows or that place their widgets by hand.

Dlg_Tpl_Ban currently calls setup::addFormMessageLine from the attendance setup_forms header. It does this before resize(1180, 640). That helper lives in the attendance module, so dialogs in other modules, such as the dictionary and SQL editor, probably can't use it without an odd dependency. I'm moving all modal forms to a shared shell::addMessageLine in client/shell/formmessage.h. Here I swap the include and the call. I also move the call after resize(). That way the helper sees the form's final size and can fit the line to it rather than having the size applied afterwards. The sibling dialogs Parameter and Paiban get the same edit.

The shell helper has to handle layouts other than a plain vertical box. For a form laid out as a horizontal row, the tests should check that both fields stay side by side in their stretch proportions, with the line below them and wider than either one. For a form placed by hand with a fixed size, the helper should impose no layout and leave the child's geometry untouched. It should grow the height past the original 100 and put the line inside that new strip.